The filter host does not yet support recorded actions. When a plug-in runs with play info, it gets descriptor parameters, but no descriptor handle, no read or write descriptor suites and no record-info setting. A plug-in therefore cannot read back parameters replayed from an action, and the host cannot capture what the plug-in would record. The host should be able to hand a given descriptor to the plug-in on each run. After a run, it should report the bytes the plug-in left in the descriptor, or report nothing when the plug-in left none. Without this, action recording and playback cannot be tested or used.

Today `beginRun` fills `m_descriptor` only with `playInfo` when `m_play_info` is set and points `descriptorParameters` at it. Everything else in the descriptor parameters stays zero. There are no suites, the descriptor handle is null and `recordInfo` is zero. `endRun` copies back `parameters` and never looks at the descriptor. A plug-in that reads or writes a descriptor has nothing to work with, and whatever it allocates is never seen.

I'll have the host own a `HostDescriptorSuites` object, built in the constructor. It gets two lambdas: one that allocates through `newHandle`, and one that resolves a handle to a byte span through `findHandle`. That way descriptor handles come from the same handle table the rest of the host already uses, rather than from a separate allocator. A plug-in can then treat the descriptor as an ordinary handle. In `beginRun` I set `recordInfo` to `plugInDialogOptional` and wire in the read and write procs. If replay bytes were supplied through the header's `setDescriptor`, I copy them into a fresh handle. `call` installs the suites as current for the duration of the entry call, alongside `CurrentHost`, so that suite callbacks can find their owner.

In `endRun` I only harvest the descriptor when the record still points at our `m_descriptor` and the handle is non-null. I copy its bytes into `m_recorded`, dispose the handle and clear the pointer. This means the replay handle is not kept across runs: each `beginRun` makes a new one from `m_replay`. `m_recorded` is reset at the start of every run, so a run where the plug-in leaves no descriptor reports none rather than stale bytes. One edge case: if the plug-in disposed our handle and replaced it with its own, `findHandle` may fail. In that case nothing is recorded, but I still dispose and clear the pointer.

The header needs the include, the members, `setDescriptor` and `recordedDescriptor`. The hostile test host gets matching quirks: truncated proc counts, an endless key reader, missing suites and preset bytes. Tests should pin down a few things. Replayed bytes must reach the plug-in. The bytes the plug-in writes must come back through `recordedDescriptor`. A run without a write must yield an empty optional. Nothing must leak between runs.